The test helper that runs the launcher on a pseudo-terminal reads the terminal's output and closes it by hand. It also repeats its own loop for reads that a signal cuts short. It should own that descriptor and retry those reads the same way the rest of the project now does. That way the descriptor is always closed, and the read loop stays simple and consistent.

LaunchOnTerminal forks the program onto a terminal. In the parent it reads from `terminal` in a loop that continues while a read returns data or fails with EINTR, appending only when something came back. After the loop it calls close(terminal) directly and then waits for the child. Any exception thrown between the fork and that close, such as a throw from `shown.append`, leaks the descriptor. The EINTR handling is also a hand-rolled copy of something the project now has in posix::RetryAfterSignal.

I will wrap `terminal` in a posix::Descriptor right after the fork branch. I will read through RetryAfterSignal on master.get(), so the loop body only appends and ends on EOF or a real error. I will keep an explicit master.Close() before waitpid rather than relying on scope exit. That keeps the order of close then wait, which probably matters for the child seeing hangup or for the loop's end. The file needs the descriptor header. Existing terminal tests should still pass. The leak-on-throw path is hard to test directly here, and the Descriptor tests elsewhere cover its closing behaviour.